The code has two parallel enums for "which table": FindingTable for check findings and DiffKind for diff entries. Each comes with its own name function, and the JSON output has to patch one name into the other, "satellite" into "sat", by hand. I want a single shared notion of table kind, so that the check and diff outputs name their tables the same way and stay consistent.

Right now TableFinding carries a FindingTable (Lnb, Satellite, Tp), and the diff code carries DiffKind (Lnb, Sat, Tp). Each has its own name function. The JSON findings writer wraps FindingTableName so that a satellite comes out as "sat", matching diff --json. Keeping those two in step by hand is fragile. The UTF-8 helpers are duplicated too: the XML writer has its own Utf8Length, and the name cutter backs up over continuation bytes inline. Both should move into a shared text helpers header, along with the used-count clamps.

In this fuzz harness the only change is the enum spelling. The row bound still picks LNB_COUNT, g_db.satCount or g_db.tpCount, and the check that index is inside the table and after earlierTp stays the same. One thing to confirm is that TableKindName gives "sat" for Satellite, so the JSON output doesn't change. A test should pin the table strings in both the check and diff JSON.